The flight simulator that feeds the demo delivers fixes with position, accuracy and timestamp but no height. Every screen or tool that shows altitude or vertical speed therefore has nothing to show during a simulated flight. The simulator should give each fix a believable altitude: at the field's elevation on the ground, a climb to cruise height in the circuit, and a steady descent planned to reach the field back at the first waypoint. Each fix should also carry a pressure altitude for a non-standard QNH and the vertical speed.

Today `tick()` advances latitude and longitude along the great circle and delivers noisy fixes. It keeps no notion of height, so `deliverNoisyFix` leaves the fix's altitude fields empty. I want a small per-tick altitude model kept in `altitude_` and `verticalSpeed_`. It runs right after the new position is computed, so the homeward distance uses the current point.

Outside the `Circuit` phase the aircraft sits at `kFieldElevation` with zero vertical speed. That covers standing, taxiing, the take-off run and the landing. In the circuit the goal is cruise height. When flying home (`target_ == 0`) the goal is capped by a descent profile: the distance to `route_[0]`, minus `kTurnRadius` and floored at zero, divided by `speed_` and multiplied by `kDescentRate`. The guard `speed_ > 0.0` avoids dividing by zero. Rather than jumping to the goal, I close the gap over five seconds and clamp the result between `-kDescentRate` and `kClimbRate`. This keeps the climb and descent rates realistic and smooths the start of the descent.

One edge case is the snap back to field elevation when the phase leaves `Circuit`. If the descent hasn't quite finished, altitude jumps down. The profile aims to reach the field at the turn radius, which should keep any jump small. Pressure altitude is just the true altitude plus a fixed offset for QNH 1020.

The header needs the new constants, members, accessor and declaration. The state dump and the replay tool should print the new fields. A test should check four things:
- altitude equals field elevation before take-off and after landing
- the climb rate never exceeds 700 fpm in metres per second
- cruise height is reached
- altitude is near the field as the landing begins